The master line in a song file can set ceiling, lowcut, bass, presence and air, but there is no way to thin out or fill in the low-mid region around 250 Hz. Mixes that sound boomy or boxy there can't be corrected on the master bus. Song authors should be able to write a "body" setting on the master line. It should take a dB amount, be limited to 12 dB either way like the other tone controls, and be applied by the master tone.

The master parser holds a map from setting names to float fields on MasterBus. It reads the tokens after "master" in pairs, looks each name up in that map, and reports unknown names with a message that lists the accepted ones. After that it checks ranges: ceiling between -24 and 0, lowcut between 0 and 200, and bass, presence and air each at most 12 dB in magnitude. To add a low-mid control I put a body field on MasterBus, a broad bell round 250 Hz. Then I add "body" to the map, to the names in the error text and to the 12 dB tone check, so it behaves exactly like presence. Without the range check, a wild body gain would get through even though the other tone controls refuse it.

Beyond the parser, MasterTone needs to take the body gain and apply the bell, and the Renderer has to pass song.master.body when it builds the tone. The parser test should set body on the master line, check that it lands in song.master.body, and probably also check that a value past 12 dB is refused. An effects test should show that -3 dB of body gives close to -3 dB at 250 Hz but hardly touches 50 Hz or 1500 Hz, so the bell stays clear of the bass fundamentals and the middle.